When the player runs a game, the input handling is set up before the platform's own window and graphics stages exist. It should be attached after the platform is in place. Otherwise input hooks such as clearing held keys for the error window, or reading the cursor through the game window, may act on a runner that is not fully set up.

Today RunMain builds a tb::RunnerStages up front. It fills that with the input stages through AddInputStages, then hands it to the tb::Runner constructor. Only after that does platform.InstallStages(runner) run. So the input stages sit ahead of the platform's stages. They are also bound before the platform has wired in its graphics and window. The input side now probably depends on that wiring: it reads the cursor through the game window and sets the host's clear_input hook on Attach. Setting input up first likely gets the order wrong.

My plan is to keep only the option preparation early. The PrepareInputOptions error still returns 2 before anything starts. I will build the Runner without stages, call platform.InstallStages, and then add the input stages to runner.stages. The info path returns before InstallStages, so input_options is simply left unused there. A test should check that input attaches after the platform and that host.clear_input works once attached. A recorded-run replay with frame output is probably the end-to-end check.